The counting benchmark measures multilingual UTF-8 only in a form real text rarely has: every line is in a single script, so the scripts change only at line ends. Real multilingual text mixes scripts within a line, with English words among the others. That is the case most likely to break a fast path that assumes runs of one script. I want a further benchmark case with scripts mixed inside every line, English words regularly among them, stored as UTF-8 without a signature. It should report alongside the existing cases so its cost can be compared with theirs.

Today `prose` draws one `Script` per line from the list and writes every word of that line from it. Words are separated by a blank unless the script is Chinese or Japanese, which join words without blanks except now and then. The `MixedScripts` file is made this way and written with a UTF-8 signature. So the counter sees long stretches of one script's byte lengths and letter ranges, and scripts change only at the CR LF. A counter that does well on runs of alike bytes looks better here than it would on real multilingual text, where a line moves between ASCII, two-, three- and four-byte sequences every few characters.

I want a second corpus built from the same sixteen scripts that changes script word by word. The simplest way is to give `prose` a `mixed` parameter that defaults to false, so the existing calls for the mixed-scripts file, the Russian windows-1251 file and the ASCII prose stay as they are. I could write a separate generator, but that would copy the weighting of letters, the punctuation and the bracketed numbers, and the two corpora would drift apart. With the parameter, the random stream, the line and word lengths and the letter choice stay one code path.

In mixed mode the script is chosen again for each word. When `w % 3 == 0` the word comes from `scripts[0]`, and otherwise the script is drawn at random. That makes every third word of a line English, provided the first entry of `scripts` is the English-like one. I should check that ordering where `scripts` is built, since the comment I write will claim it. Because the script now changes inside a line, `s` has to become a pointer rather than a reference, and the letter lookup has to go through it. Blanks also need care. If an unspaced Chinese word were glued to the following Latin or Arabic word, the words would run together in a way real text does not do. So in mixed mode every word is followed by a blank, and the spacing rule applies only to single-script lines.

The new file gets no signature, unlike `MixedScripts`. That also exercises detection: the counter has to recognise unsigned UTF-8 when nearly every line opens with an ASCII word. Detection then has to look past that ASCII and find the multibyte sequences, rather than settling for whatever the ASCII prefix suggests. It is one mebibyte of prose like the others, and it is presumably repeated up to `corpusBytes()` the way the rest are.

Besides the generator, the change needs a new `MixedWithinLines` entry in `Kind`, placed before `KindCount` so the `files` array grows with it. It also needs a `write` call in `Corpus`, a `BM_CountScriptsMixedWithinLines` wrapper calling `count`, and a `BENCHMARK` registration with the same unit, manual time and seven iterations as its neighbours, so the results sit side by side. The header comment at the top of the file should describe the new corpus and say of the old one that it has one script a line.

This is a benchmark, so it pins down no correctness itself. The correctness side belongs to the counting tests, which should tally a long text with scripts mixed inside lines, including supplementary-plane characters and noncharacters, and compare the result against a plain tally. Those tests should also cover ill-formed bytes within such text, so that the fast path and the careful path agree on exactly the kind of input this benchmark times.